Two CLI tests are more verbose than they need to be. The batch-versus-one-by-one test checks four fields of the summary object with four nearly identical assertions. The human-readable output test checks that a list of messages appears in the right order using a hand-written index loop with a running position. Both should say the same thing in a shorter, clearer form, and a failing summary field should report which field it was. The checks themselves must stay the same: the same counts, the same messages, and the same required order.

In LoteConcordaComVerificarUmaAUma the summary from the last output line is checked with four separate EXPECT_EQ calls. They cover "declaracoes" = 8, "consistentes" = 1, "inconsistentes" = 7 and "falhas" = 0. I'll put the field names and expected counts into an initializer list of std::pair and loop over it, attaching the field name to each assertion with <<. Each check still runs, and a failure now names its field instead of relying on the line number. The first element is written as std::pair{"declaracoes", 8} so that the braced list deduces a single pair type. Every entry keeps a string literal and an int. The "achadosPorGrupo"/TOVIR check is different in shape, so it stays on its own.

In SaidaDeTextoParaPessoas the current code builds a QStringList of fragments. For each one it takes indexOf in the decoded output and asserts that the position is greater than the previous one. That works, but a missing fragment gives -1, and the loop keeps going with a meaningless baseline. One QRegularExpression that joins the fragments with ".*", built with DotMatchesEverythingOption so the gaps can span newlines, states the order directly. I'll add a short comment saying it checks the order in which things happened.

There are edge cases in the regex approach. Any metacharacters in the fragments become live. "%" and "!" are not special. The ":" in "Aceita: A:Entradas725%" is literal because it does not follow "(?", and the accented letters and ✓ are plain Unicode literals. So the pattern means the same as the fragments, and I won't need QRegularExpression::escape. The diagnostic prints the whole output on failure, as before. The file probably needs an include for QRegularExpression unless something already pulls it in, so I should check that. The later "verificar 4" assertions are not affected.